The test file's allocation counter misses allocations made through the nothrow forms of operator new, such as the temporary buffer std::stable_sort uses. Those allocations go uncounted, yet their memory is still released through the replaced delete. Allocation-count checks should see every heap allocation, including these.

The file replaces the global operator new and operator delete so that, while `counting` is set, each allocation increments `news`. The delete replacements, sized and unsized, call std::free. The nothrow overloads are not replaced. That leaves two gaps. An allocation such as std::stable_sort's temporary buffer is probably not counted, so a test that expects a certain number of allocations can pass while real allocation happens. Also, the matching nothrow delete may end up in the replaced free-based operator delete, which pairs a library allocation with our std::free. The comment I am adding points at that second gap.

I will add nothrow operator new, which counts the same way and returns std::malloc, mapping a zero size to 1 as the other paths probably do. The array form forwards to it. I will also add nothrow delete and delete[] that call std::free, so every form allocates and frees consistently. Any test should show that a stable_sort under counting registers a nonzero count.